The clamp that keeps a scroll position inside a range is duplicated: two source files each carry a private helper for it, and the mouse-wheel code spells it out inline for both days and rows. The copies can drift apart, so the range should own this limiting once, used everywhere.

Today, setting a new first index on Days or Rows clamps the value by hand. It takes the larger of getBegin() and the value, with the value first capped at getEnd() + First - Last. That is the last first index that still keeps the visible window inside the range. The clamp lives in an anonymous-namespace limited_first in two files, used by panning in MouseMove, by SelectCell and by SelectWork. MouseWheel writes it out inline for both Days and Rows. I want one Limit(value) member on TRange with exactly that formula and the same operand order. Every caller then becomes setFirst(range.Limit(x)), and both helpers go away.

Putting it on the range, rather than in a shared free function, keeps the clamp next to First, Last, getBegin and getEnd, which it reads. I still need to add the declaration and definition to TRange itself. The edge case is a window wider than the range, where the upper cap falls below getBegin(). In that case the max must win, as it does now. A test should pin this case, values below getBegin(), and values past the upper cap for both Days and Rows.